The cache fuzz harness no longer builds against the cache format. Decoding now gives per-file blocks of keys over a shared request dictionary, and encoding needs that dictionary passed in. The harness should keep checking that any decodable input survives a decode–encode–decode round trip unchanged, without relying on crashes alone.

Today the fuzzer decodes the bytes, re-encodes the table, and decodes again. It checks that the file count matches, that each path is still present, that the record map sizes agree, and that `consumed` agrees. Now `decodeCacheFile` returns content with `files` and a shared `dictionary`, and each file state holds a `block` in place of `records`. `encodeCacheFile` takes the files and the dictionary separately. So I pass `table->files` and `*table->dictionary` to the encoder, and I walk `files` in place of the table itself.

Matching sizes alone are weaker than before. Records are now rows into a dictionary, and row numbers can differ between the two decodes even when the content is the same. So I compare the rows by position instead. For each index, the key must match, and the dictionary's `counts` for the row must match too. I compare the looked-up counts and not the raw row ids, because ids need not be stable across encoding. That holds the encoder to keeping both order and values. An empty block is fine, since the loop simply does not run.